Screen readers read the Spanbar's value as a bare number ("15"), so a user cannot tell what the figure means. Hosts need a way to say how a value is spoken ("15 minutes"), while the accessible numeric value stays the plain number and the default reading is unchanged.

Today the accessible interface answers QAccessible::Value with QString::number of RangeLeft. A host that knows the pointer counts minutes has no way to get that unit into what is spoken. Setting an accessible description does not help, because it is read as the description, not as the value. I will let the host supply a function from value to text, stored on Spanbar as a std::function. An empty function falls back to the plain number. The interface then asks the bar for the reading instead of formatting the number itself. A fixed suffix string is simpler, but a function also covers plurals and hours-and-minutes. The numeric currentValue must stay the integer, so only the text changes.

When the reading changes, a screen reader may still hold the old text, so setting a new reading sends a QAccessibleValueChangeEvent. The test should check that the reading applies, that it tracks a key step (30 to 31 with the number still 31), and that clearing it brings back the bare number.